When the scripted student corrects a feed value, the walk only checks that it can click the chosen row in the Form30 list. It never checks that the row is labelled with that parameter's prompt. A printed report that changed the labels could go unnoticed. The walk should stop with a clear reason when the row does not read as expected.

Right now the feed-correction step in Walk answers with the typed value, opens the menu and Form29, then clicks row c.point - 1 of List1 on Form30 and confirms. Whatever text sits in that row is taken on trust. If an earlier printed report rewrote the labels, the click still succeeds, and a regression in how the list is rebuilt would stay hidden. The new feed second-thoughts detour clicks its row on Form7 rather than going through this Form30 path, so it will not drive this check.

Before clicking, I compare road::Rows of Form30 at index c.point - 1 with FeedLine, built from FeedPrompt for the current condition and point and the matching value in problem().Feed.Text. That value is picked through FeedParameterElement. On a mismatch I return stop("feed correction list"), which keeps it apart from the existing "feed value" stop. Using value() means an index past the end gives an empty string, which simply fails the comparison. The tests should cover a walk that corrects a feed value. Whether the point numbering and element lookup agree for every feed condition probably still needs a look.